Today the console loses everything when the program closes: all the lines the user typed and the results they produced are gone on the next start. There is also no way to save the console's text as a file. What is wanted is for the console's contents to be kept between runs in the user's data folder and restored at startup. The user should also be able to save the console's text to a file, with Ctrl+S or from the console's right-click menu. Users keep long working sessions in the console and lose them too easily now.

The console edit (CCalcEdit) is a QPlainTextEdit. DispatchLine hands the current line to the dispatcher and catches exceptions, but it tells nobody when an Enter run has finished. keyPressEvent handles arrows and F12 and then passes every other key on through PassKeyOn, so Ctrl+S simply falls through. The edit also has no context menu of its own beyond Qt's default. Keeping and saving the console belongs in a separate keeper object owned by the dialog, since that object needs the data folder, the settings store and the graph. So the edit itself only has to announce two things.

One signal, EnterRunDone, is emitted after an Enter dispatch whether or not it threw a std::exception, because the text has still changed. It is emitted only when bEnterRun is true, not for arrow or F12 dispatches. The keeper can probably save on it rather than on every text change. The other signal, SaveRequested, comes from Ctrl+S, which I check with QKeySequence::Save so the platform binding holds. That key must return before PassKeyOn so it isn't also handled as ordinary input. The context menu extends createStandardContextMenu with a separator and a "save console" action. It is held in a unique_ptr so it is freed after exec. The action gets an object name for tests, and its text comes from keepmsg::SAVE_CONSOLE in the current language.

Elsewhere, the app passes the AppDataLocation folder to CCalcDlg. The dialog creates the keeper, restores, saves on close, and adds the keeper's items to the frame's icon menu. Tests should pin down three things. EnterRunDone fires once per Enter and never on Up or Down. Ctrl+S emits SaveRequested and inserts nothing. The context menu holds the named action, and triggering it emits the signal.